The main window always opens with a 1024×768 client area, so on a smaller screen it doesn't fit and parts of the board or gadgets end up off-screen. The window should open at the largest size that fits the available screen area, and it should not be resizable below a size where the board and gadgets stop working. Separately, a list column wider than its list (the search list's lines) can never be scrolled into full view.

Today StartUp opens MainWindow at a fixed 1024×768 inner size, and Platform has no way to report the screen's usable area or to set a lower limit on the frame. I'll add an AvailableArea query. It returns the primary screen's availableGeometry, or empty on the offscreen platform or with no screen, because there the screen limits nothing. A test-given area overrides both, so the clamping can be tested headlessly. I'll also add SetMinimumInnerSize. It sets the minimum on the client widget and on the frame, and the frame's minimum height also includes the menu bar's sizeHint height when there is a menu, since the frame's size covers more than the client area.

When the starting size differs from the designed one, the board and move entry have to be laid out as they are after a resize, which StartUp handles. The list-view part is separate. Scrolling by item can't show a single over-wide column completely, so I'll switch the horizontal scroll mode to per-pixel. Tests should pin down three things: with an empty area the window starts at the designed size; a small given area gives a clamped size no smaller than the minimum; and the frame can't be shrunk below the minimum client size including the menu.